The real-number fields in the four processing parameter panels accept text that is not a number. A value seems to be taken from part of the text, so a decimal comma like "1,5" can be processed as 1 and give a wrong pH. A field should be a number as a whole or be refused. A comma should count as a decimal point. Users should see which field is wrong, both as they type and before processing starts.

At present `read_real` returns a plain float. If the text is still the one `fill_real` put in, it returns the stored header value. Otherwise it returns whatever `real_from_entry` makes of the Latin-1 text, so it has no way to say "not a number". The comma case suggests the current parsing probably stops at the first character it cannot use. I will make `read_real` return `std::optional<float>`, with `real_from_entry` also yielding nullopt for bad text. The exact header value is used only when the untouched text itself parses, so a header that shows "nan" is refused just as if it were typed. Adding a plain error flag next to the float would be easier to ignore than an optional.

For feedback, a `real_edit` overload takes a caption. It stores the caption as a property and, on every `textChanged`, turns the text red while it is not a number. The one-argument form stays for edits that only show a value. `check_reals` runs before a command. It skips disabled edits, since their values are not used. It names the first failing edit through `real_entry_problem` in a warning titled with the dialog's window title, and returns false. Every panel needs a look: it must pass captions, call `check_reals` before processing, and deal with the optional result. Tests should cover "abc", "1.5x", "1,5,2", "1.2.3", empty, "nan", "inf" and "1e999": each should be red, refused with no rows and no busy state, and give the exact message. " 0,15 " should be accepted, and "1,5" should match "1.5".